The mesh readers describe the same failures in different words. A file that ends early, or a vertex index that is out of range, reads one way from the PLY reader and another way from the OFF reader. Users should see one consistent wording for each kind of failure, whichever format they load.

Today the PLY reader builds its messages by hand. `ends_in` writes "PLY: the file ends at <where>, after <done> of <count> records of element <name>". `MeshBuilder::bad_corner` returns "negative vertex index N" for a negative index and "vertex index N out of range (M vertices)" otherwise. The OFF text path says "vertex index N is out of range (M vertices)" for the same refusal. Its truncation messages follow a similar shape, but each copy is its own concatenation. The wordings have already drifted, and every new reader adds another copy. I want one shared set of message builders in mesh_io. PLY, OFF and the PLY header's vertex-limit error will each call them and pass in the format name, the place, the counts and the names of the items counted. Patching each string by hand would only fix today's drift.

`bad_corner` keeps its signature, so callers are unaffected. I still need to check that the shared index message covers negative indices sensibly now that the PLY reader has no separate branch for them. Counts go in as unsigned 64-bit, so OFF's signed counts need casts. Tests should pin that PLY and OFF give identical text for an early end and for an out-of-range index, including a negative index. They should also check that the PLY element name still appears in the truncation message.